When no printer is installed, print preview uses Qt's PDF output, which applies margins of its own. The report then lands on the page shifted compared with the PDFs we export ourselves. The preview should show the page exactly as our own PDF export does, so users see what they will actually get.

Today `Printer()` only lowers the resolution to `kNoPrinterDpi` when `QPrinterInfo::availablePrinters()` is empty. Qt's PDF fallback keeps its default margins, so the canvas origin sits at a printable area that does not exist on a real PDF. The report geometry always treats the origin as a printer's printable corner, which differs from how our own `WritePdf` output places the page. I want one notion: the job says whether its canvas origin is the sheet corner. `SettingsOf` reads it from `printer.fullPage()`, `WritePdf` sets it on, and in the no-printer case I turn on `setFullPage(true)` so Qt drops its margins.

Reading `fullPage()` rather than tying this to "no printer" also covers a user or driver that enables full-page printing. The geometry side then probably shifts the origin by the quarter-inch printable offset when `wholeSheet` is set, as `SelectStripPage` will. A test should confirm that the preview and exported PDFs put strip pages at the same position, and that real-printer jobs stay unshifted.